In the label/settings editor, the "Данни" field combo box is too narrow to read the longer "table-field" names. The closed box truncates them, and so does its drop-down list, so users cannot tell similar entries apart. The box and its list should be wide enough to show the longest entry in full, and the editor window should still fit on a normal screen.

Today TForm_Nastrojki builds ComboBox_Poleta with only a maximum of 25 visible items and leaves the default size-adjust policy. The grid layout then sizes it from the policy's default hint rather than from the entries that fillFieldList loads later. The popup view takes its width from the combo itself, so long names are cut in both the closed and open states. I'll switch the box to AdjustToContents so its hint follows the longest item whenever the list is refilled. I also won't rely on the popup inheriting that width: after addItems in fillFieldList I'll give the view a minimum width of sizeHintForColumn(0) plus its frame on both sides plus a scroll bar extent. With 25 visible rows a long list may show a vertical scroll bar, and that bar would otherwise eat into the text.

The test should open the editor through N_Etiket, show it, and find the longest entry by character count. It should check that the combo's SC_ComboBoxEditField rect from the style is at least that entry's horizontalAdvance. It should also open the popup and check that the viewport is at least as wide. Growing the box must not blow up the dialog, so the test also asserts the editor stays within 1280 pixels wide.